When a plan run is interrupted, the closing summary still counts every controller that had no failure as passed. It prints something like "2 of 2 controllers passed; interrupted", which misreports a run that never finished. An interrupted run should say so first and count no controller as passed.

Today Summary in its loop increments passed for every controller whose failed flag is false, whether or not the run finished. It then appends "; interrupted" at the end. So a run stopped by an interrupt after a few successful steps claims full success and mentions the interruption only as a trailing afterthought. A controller that was stopped mid-plan has not passed; it simply never failed.

I'll restructure the loop so failed controllers are still listed by serial, but passed only counts when run.interrupted is false. I'll also move the word "interrupted; " to right after the plan name, so a reader sees it before the count. Failed serials still follow. The interrupt test case should now expect "plan \"p\": interrupted; 0 of 2 controllers passed". A case that combines interruption with a real failure would also be worth pinning down.